The artwork code converts degrees to radians in many places, and each file rolls its own: a file-local kDeg constant, or an inline pi/180. The synodic month length also gets repeated. Every file should use one shared degree constant and one shared synodic month value, so the definitions cannot drift apart.

Right now the label placer turns its fan angle into radians with an inline deg * std::numbers::pi / 180.0. The albedo, render and pictures files each define their own constexpr kDeg in an anonymous namespace, and a test defines another inside a test function. The month length goes through kSynodicMonthDays, which is probably a copy local to the artwork module. I'm moving the degree factor into a lunar/angleunits.h header as Degree, and using SynodicMonthDays from lunar/lunarage.h. Inside namespace lunex::artwork these resolve unqualified. The test file sits outside that namespace, so there I write lunex::Degree.

In the labels file the only change is the include plus replacing the inline expression with deg * Degree. The fan loop, the step size and the box placement stay as they are. Degree has to be exactly pi/180, or label angles and shading would shift slightly. The existing tests should keep passing without changes to their expected values: the lit-fraction test, the terminator shading test at sin(Degree), and the counts of features near the centre. Once all users are gone, any old kSynodicMonthDays definition probably still needs checking and removing.